Restoring "the state of archive X" is decided by comparing timestamps against when X's export began, not by X's place in the history. When start times are out of order or tie, archives made after X can leak into the result, or X's own files can be lost. The result should match exactly what the history held up to and including X.

Today, when `request_.stateOfArchive` is set, `StartOf` looks the archive up in `catalogue_`, and `asOfEnd` becomes its `manifest.started` plus one. `SelectFiles` then filters the whole catalogue by that cutoff. This ties the answer to clock values rather than to the history's order. A later archive whose `started` is at or before X's (a clock set back, a different computer, the same instant) still gets in. A file that X itself recorded with a time past `started + 1` is probably dropped. What I want is simpler: X and everything before it in the history, nothing after. So I replace the lookup with `KeepUpTo`, which cuts `catalogue_` right after X. `asOfEnd` is left as it already was for the `SelectFiles` and `Wanted` calls, not derived from X.

The "history knows no such archive" error stays. If X is the last archive, the catalogue is unchanged. Because matching is on `path`, the first entry with that path wins, as before. Callers outside this method that relied on `asOfEnd` still need a look. A test should use a later archive with an equal or earlier `started` and check that none of its files are selected.